The header comment on TMainform no longer describes how the main window is organised. It still presents the window as owning the project database and lists handler files such as StringEdits.cpp and ProjectEdits.cpp as the home of edits. The project is now owned by a session document that reports what changed, and the editor panel has its own class. The comment should say where each concern lives now, so a maintainer reading the header is not sent to the wrong file.

The class comment says TMainform is "the one project database, the tree of its strings, the translation editor panel" and every command. It then maps concerns to files. Several of those entries are now out of date. The project is owned by the session in ui/session/ProjectSession.h, which also says what changed. The editor panel is its own pane, EditorPane.h, so EditorPanel.cpp only holds the commands the panel asks for. The undo commands sit under ui/session/UndoCommands.h. Checks.cpp and WorkQueue.cpp have probably given up the checking and counting to the session and keep only the UI side.

I'll rewrite the opening sentence so the window is the menus, tool bar, tree and panes over one document, the session. I'll update the map to match. I add SessionViews.cpp for the tree following the session. I note that MainformControls.cpp builds the panes. I drop StringEdits.cpp and ProjectEdits.cpp. I point UndoCommands.h at its new path. I trim RecoveryCommands.cpp and FileOnDisk.cpp to recovery, backups and the file changed by another program, without autosave. Checks.cpp becomes the tree's markers, the Warnings pane's place and a finding's menu. WorkQueue.cpp becomes the filter applied, status-bar progress and Next/Previous Unfinished.

This touches only a comment, so there is nothing to test at runtime. I still need to check that every file named exists at that path. I also need to confirm that StringEdits.cpp and ProjectEdits.cpp are really gone and autosave really moved, so the comment doesn't go stale again. The build staying green is the only automatic check.